The caption delegate's painting sets the painter's font even though the caption is drawn from a prepared text layout, which suggests the font matters there when it does not. The comment explaining the unbounded line width sits at one use site instead of with the constant it explains. I want both tidied, with no change to what gets drawn.

In `TCaptionDelegate::paint`, I save the painter, clip to `item.rect`, set the font to `item.font` and the pen to `CaptionColour(item)`, then call `caption.layout.draw`. A `QTextLayout` draws with the font it was built with, not the painter's font, so the `setFont` call has no effect on the caption. I expect `Caption` builds the layout with the item's font, but I still need to confirm that, because otherwise dropping the call would hide a real mismatch rather than tidy anything. The pen still matters, since the layout takes its text colour from it, so that stays. Everything is bracketed by save and restore, so removing the font call changes nothing outside this method either.

The note "One line however wide" describes `kUnboundedWidth` itself, so it belongs beside that constant, not inside the `line.isValid()` branch of `Caption`. A rendering check should show captions that look the same, including under a custom item font.